The alarm input screen accepts a flag saying direction values are kept by name in the card record, but it does not honour the flag itself. Each screen that sets it, such as the KR8, has to map its direction rows to named record entries by hand. The base screen should do this, so any screen that passes the flag loads and saves directions by name per channel.

When directionsByName is set, AlarmInputScreen gives each alarm-level setting an empty PerChannel param, so on its own it stores nothing for those rows. frmKR8 makes up for this by overriding field and storeField. Its direction helper works out which settings are directions from their position in settings_, starting at kFirstDirection and spanning four entries, and then reads or writes rec.Named with DirectionSetting(a). That position arithmetic breaks silently if the order of settings_ ever changes, and every other screen that uses the flag would have to copy it.

My fix is to have the constructor tag each direction setting with its record name, DirectionSetting(a + 1), when directionsByName is true, and an empty name otherwise. The loop index a starts at 0 while the old helper returned 1-based numbers, so the +1 keeps the same names. I am assuming the generic field/storeField path in the base class reads and writes Named data when record.name is set; that still needs a check. I am not adding virtual hooks with index arithmetic to the base class, because tagging keeps each setting self-describing. Once this is in, frmKR8's three overrides, its DirectionTexts include and probably kFirstDirection and their header declarations can go, and the base header comment should name DirectionSetting.

A test should load and store each KR8 direction per channel through rec.Named under DirectionSetting(a + 1). It should also check that screens without the flag still use the PerChannel param at first + 5 + a.